When the server turns out to have kept words whose send ended unknown, the chat draws them as if just sent, at the bottom. Often that is the wrong place, because newer messages may already stand above them on the server. The screen needs to learn where the read that found the words listed them, so it can put them in the server's order. When that position is unknown, the screen should not guess.

Separately, the send logic needs a way to ask which kept records the input bars show right now. Otherwise a resend can throw away unsent words that were never in the bar it came from.

Today `settleFrom` builds a `Held` from the record, the found entry and the page's total count, then has `tellHeld` post it. The posted value carries the place, the words, `entry_id` and `total_count`, and nothing about where the entry sat in the page. So a screen that did not already list the entry can only append it above the kept bubbles. When the page lists newer entries above our own, the sent bubble lands below messages that actually came after it.

The page that settled the record already has this information. I will search `page.entries` for our own entry. I match on id when the entry has one, and otherwise on trimmed text, since an entry can lack an id. Every entry before that match is newer, so I collect their ids and skip those with empty ids, because a screen cannot anchor on them. I pass ids rather than an index: the screen's list of messages differs from the page, and ids are what it can find. The screen can then insert the bubble above the first message it shows that is in the list.

One distinction matters here. "Placed at the top, nothing newer" is not the same as "not found on this page". The second case happens when the entry was found on an earlier read and only the `readBeforeASend` path tells it now. So I add a `placed` flag next to `newerIds`. In the notification, `newer_ids` is present only when `placed` is set, even if the array is empty. `Held::fromNotification` sets `placed` from the key's presence, and ignores elements that are not strings. An unplaced hold lets the screen decide for itself, probably drawing it only when it shows no read messages. Because `Held` gains fields, I build it field by field, and the chat screen's construction in `showKept` has to change the same way.

For the resend problem, the send code needs to know which unsent records a bar holds at the moment of the tap. That is UI state, so I keep a settable callback in the `Records` namespace, registered through `answerShownInBars`. `shownInBars` returns an empty list when no screen has answered. That way a send with no bar registered replaces no bar or reply words; only an unsent bubble with the same words can still be replaced. The chat screen probably has to register this answer, and that still needs checking.

Tests should cover these cases:
- A page with newer entries above our own yields `newer_ids` in page order, without the empty ids.
- Our entry at the top yields an empty but present array.
- A hold told from `readBeforeASend` whose entry is not on the page carries no key, and comes back with `placed` false.
- Matching by trimmed text works when the entry has no id.
- `shownInBars` is empty before any answer is set, and returns the registered answer after.